Dragging items out of the find-results list and the folder tree is implemented separately in each model and does not behave like a drag from the file list. The goal is for both views to drag out the same way as other file views: the same exact-byte file URI list and the same handling of offered actions. The folder tree should still offer copy only, and non-UTF-8 names must survive unchanged.

Today each model builds its own drag payload. FindResultsModel::mimeData sorts and de-duplicates the rows, percent-encodes each fullPath with "/" kept, and writes a raw "text/uri-list" with CRLF endings. DirTreeModel::mimeData instead goes through a static fileUrl helper and QMimeData::setUrls, returns nullptr when no node is found, and declares supportedDragActions as copy only, while the view sets a default copy drop action. That makes two encoders and two sets of action rules, and neither goes through the drag code that the file windows use, including their right-button drag handling. Rather than patch each model, I'll remove mimeTypes and mimeData from both models and have the views supply only the paths to drag. DirTreeView will derive from the shared file-item view and give it a dragPaths callback that maps the selected indexes through nodeOf to folderForm paths. That callback skips placeholders, because nodeOf returns nothing for them. The results view probably needs the same kind of callback.

The tests must drag through the views with the drag helper, not call mimeData. For the results list, they check that a single row dragged by one index yields exactly one CRLF-terminated "file://" line, and that a name containing 0xE9 arrives as %E9. For the tree, the test scrolls to the node first, then checks that the offered actions equal copy only and that the decoded URL path matches the original bytes.